If the subject list (Kmszb) is imported or edited but never confirmed in "考试科目设置", the score table (Fszb) and class information table (Bjxxb) lack the columns for those subjects. Starting an analysis run then fails partway through with a raw database error about a missing column. Before any statement runs, the run check should refuse to start. It should tell the user which subjects lack columns and that they must click "确 定" in subject settings to rebuild both tables, then enter or import classes and scores again.

CheckRun currently validates the basis column and then checks for things like the segment coefficient table Fdb before a run goes ahead. It never compares the subjects in Kmszb with the actual columns of Fszb and Bjxxb. A subject list that was imported without confirmation passes every check. The first generated statement that references a score column such as 数学, or that subject's teacher column in Bjxxb, then dies with "数据列…不存在". That message names a column but not the cause or the fix.

I'll add a helper in the anonymous namespace. It reads store.ColumnNames for Fszb and Bjxxb once, then walks LoadSubjects(store). It collects every subject whose own name is missing from the score columns or whose TeacherColumn(name) is missing from the class columns. TeacherColumn comes from store/schema.h, so I include that header. I use the schema's naming function rather than rebuilding the teacher column name inline, so the check can't drift from how the tables are actually built. In CheckRun the check goes right after BasisColumn and before every other refusal or question. It joins the names with "、" and calls Inform with kTip, then returns RunCheck::Stop. Putting it first makes sense because later checks may themselves query subject columns.

A test should fill Kmszb with a subject that has no columns, such as 数学. It should assert that Check returns Stop and that the prompter received exactly one message: the full text, "\r\n\r\n" separator included. Getting exactly one message shows that no earlier or later prompt fires.